Today the ICMP echo service can only get a raw ICMP socket if the program itself holds CAP_NET_RAW, so the suggested fix is to setcap the main program. Ordinary users should instead get raw sockets through a privileged helper. Granting raw sockets to the main program directly should no longer be needed.

Today the header says a handle gets a datagram ICMP socket when ping_group_range admits the process's group, and a raw one through CAP_NET_RAW otherwise. openSocket simply calls ::socket with SOCK_RAW for that case. The raw path is changing. Root still opens the socket directly, and everyone else gets it handed over by the privileged helper. So the header comment has to describe where raw sockets come from rather than naming the capability. Asking the helper costs more than a socket() call. That means the probe's raw socket should be kept for the first handle instead of being closed.

CloseIdleSockets already closes idle sockets and forgets that datagram sockets were refused. It now also has to drop the kept raw sockets and forget that the helper refused, and its comment should say so. A test should pin down a few things. After a probe, the first handle should reuse the kept raw socket. After CloseIdleSockets, a new handle should try the helper again.